When the settings loader replaces the placeholder registration identifier, it draws the 20 characters from the process-wide rand(). That hidden global state makes the result hard to reproduce and hard to test. The loader should take its randomness from a source the caller supplies, like the rest of the game.

Today LoadSettings reaches ReadIdentity, and when the stored regcode matches kPlaceholderRegcode without regard to case, FreshRegcode builds a new one with std::rand() % 36. Each value maps to 0-9 or A-Z. Other code is also moving to a Random object: Game gets a single random member, the install path seeds one with kFillerSeed in place of calling srand, and the score saving now takes one. So this loader is probably one of the last places that quietly depends on global rand state. I'll thread a Random& through LoadSettings, ReadIdentity and FreshRegcode, and use random.below(36) so the mapping stays the same.

A default parameter or a module-level generator would keep call sites untouched, but it would just bring back hidden state. I'd rather require the reference. The header then includes common/random.h, and the comment is reworded to say the characters come "from random." ReadWindowSettings and ReadAllSettings pass game.random. The test that calls LoadSettings twice builds a local Random. A seeded test should pin down that the placeholder yields 20 characters in 0-9A-Z and stays stable for a given seed.